Our replacement of the global allocation functions covers only the plain and aligned scalar operator new, plus four scalar operator delete forms. Array allocations and every nothrow allocation bypass it, so they go uncounted. In the sanitize build these forms fall to the sanitizer's runtime, which can pair its own allocation with our std::free and trigger spurious reports. Every standard form of global new and delete should go through the same counting and the same malloc/free pair, so allocation counts are complete and sanitizer runs stay clean.

Right now the file replaces operator new for the plain and the std::align_val_t case. Both hand off to the local Allocate helper with either alignof(std::max_align_t) or the requested alignment. It also replaces plain, sized, aligned, and sized-aligned operator delete, each of which just calls std::free. Everything else is left to whatever runtime is linked in: the array new and delete forms, the nothrow new forms, and the nothrow-tagged deletes. In a normal build that is the standard library. Under the sanitizer it is the sanitizer's interceptors.

That split causes two problems. First, whatever Allocate does to count allocations never sees a new[] or a nothrow new, so any count built on it is incomplete. Second, allocation and release can cross between the two allocators. A nothrow new expression allocates through the sanitizer's form, but a later plain delete of that object reaches our operator delete and std::free. The sanitizer then sees memory it handed out being released by someone else and reports a mismatch. The only way to make the pairing dependable is to own every form, so none of them is left for the runtime.

I add the array forms with and without alignment, delegating to Allocate exactly as the scalar ones do. The nothrow forms must never throw. Allocate probably throws std::bad_alloc on failure, so I wrap it in a try and return nullptr on that exception. The array nothrow forms simply forward to the scalar nothrow ones so the logic lives in one place. On the delete side, every variant needs a definition: plain, sized, aligned, sized-aligned, and nothrow-tagged, each in scalar and array form. All of them only call std::free. With that many one-line bodies, I collapse them into single lines so the set reads as a table and a missing entry stands out. A short comment above the block explains why every form is there.

A test should cover several things. It should check that new[] and nothrow new are counted like plain new. It should check that a nothrow allocation that fails yields nullptr rather than an exception. It should check that aligned array allocations honour the requested alignment. Finally, a sanitize run that mixes these forms with ordinary deletes should produce no alloc-dealloc mismatch reports.